Sorting a large folder listing is slow. For every pair it compares, the comparer re-derives the entries' texts, or asks the folder to compare names, so the cost climbs steeply with folder size. Sorts should become much faster. Rows must still land in exactly the order the folder's own name comparison gives, whatever rule that comparison follows.

Today Sort fetches the sort details and then sorts with the comparer directly. Each of the n log n comparisons recomputes what it needs: a detail column's text, or a call into CompareNames, which asks the shell folder to compare. I want each entry ranked once before the sort, so the sort itself only compares integers. RankSortTexts does this for the comparer's texts, and RankNames does it for names. m_ranked and m_namesRanked say whether the ranks are valid, and a scope guard clears both when the sort ends. For a name sort with valid ranks, a stable_sort on the rank does the whole job, reversed when the direction is descending. The owner interface gains SortText so that one column's text can be read without fetching every detail.

For names, I can't just adopt a sort key of my own, because the folder's rule may differ. So RankNames builds bytewise candidate keys: one folds the letters, the other follows the natural order desktop file managers use. It sorts by a key, then confirms each adjacent pair with CompareNamesAscending. If any pair disagrees, it falls back to sorting with the comparison itself. A wrong key then costs time, never a wrong order. Tests should cover names where the rules differ: digits, case, punctuation, spaces, non-ASCII, and folders against files. They should also cover a folder whose rule no key matches, such as longest names first.